When a file is encrypted, or signed and encrypted, with deletion of the plain file requested, the deletion step wipes whatever sits at the input's path once the service has finished. If another file is renamed onto that name while the service works, that unrelated file gets wiped instead of the one that was actually encrypted. The deletion should remove only the file handed to the service. A file found at that name afterwards should stay as it is, and the person should be told that the plain file was not deleted.

Today `EncryptFile` and `SignAndEncryptFile` let the service write and place the envelope, then call `WipeFile(wipeMode, input, wipeError)` on the path alone. Nothing records which file the path named when the service read it. So if something is renamed onto the input's name in the meantime, the wipe hits that newcomer. The fix is to capture the input's identity with `platform::RegularFileAt` before the service is called. I pass that identity to `WipeFile`, which can then refuse a file that is not the same one. Re-checking the path just before wiping would not help, because the swap happens while the service works, long before the wipe. The identity has to be taken at the start.

When the identities differ, the call returns `EEXIST`. The envelope stays placed, since the service did its job. The message should name the input and say that another file now sits at its name and was left untouched. `WipeFile`'s signature changes, so its other callers probably need a look. The same is true of the selected-operations path that deletes packed folders, which should also keep a file swapped in while the service works, or a folder made in place of a packed one. An edge case: if the input is not a regular file at the start, `RegularFileAt` probably gives no identity, and `WipeFile` has to decide what to do with that.

In the test I use the writer hook at `LUMADEX_WRITER_REPLACES` on the envelope's path to rename a different file onto the input. I run it for plain encryption (one `P7CreateFile`) and for sign-and-encrypt (two). The test checks the `EEXIST` result, checks that the newcomer's content survives and the envelope reads "cifrato", and checks that the error names the input as not deleted.